The SilentServerIsGivenUpAfterThreeSeconds test is flaky. It waits for the listener's socket file to appear and then proceeds, but the file can exist before the listener is actually listening. The client's connection is then refused instead of meeting a silent server, so the test misses the timeout path it is meant to check. The socket should be usable as soon as its path appears.

Right now the Python listener calls bind on the final path and only then calls listen. bind alone creates the filesystem entry, so the WaitUntil on std::filesystem::exists(socket) can return while the socket is bound but not yet listening. A client that connects in that window gets connection refused. That is a fast failure, not the silent server whose three-second give-up the test is supposed to exercise, so the result depends on timing.

I could add a sleep or a retry loop on the C++ side, but both just narrow the race. Binding to a temporary name (the path plus ".new"), calling listen, and then using os.rename to move it onto the expected path makes the appearance of the final name an exact signal that the socket is ready. rename keeps the bound socket working under the new name. The `time` import is unused, so I swap it for `os`. The existing wait and the rest of the test stay as they are, and the comment should say why the name arrives late.